The inn-name header still uses opaque names: the word lists are called lstInn1 through lstInn4, and the entry point is a bare noun, InnName. We want names that say what each list holds and a verb-style function name, in line with the clearer naming going in across the generators, so callers and tests read plainly.

Today InnNameLists holds four WordLists named lstInn1 to lstInn4. Only the trailing comments say what each one holds: the first and second words of the common form, and the noun and the "and "-prefixed word of the paired form. The generator function is InnName, which reads like a type rather than an action. I'll name the lists by role and form (commonFirsts, commonSeconds, pairedFirsts, pairedSeconds) so the pairing is visible from the names, and rename the function makeInnName. That matches makeMenu and makeLandlordName in the neighbouring generators. Behaviour does not change: the header comment about three draws stays as it is.

The rename spreads to other code. The list-shape test refers to the fields through kInnNames and also uses their names as string labels. The draw-count test calls the function. The constructor that fills the lists, probably in the matching source file, needs its assignments renamed too. The existing tests should then pass unchanged: the sizes of 74, 74, 41 and 45, and the draw ranges of 101 and then 41 for the paired form.